The library's shared Unicode support only decodes UTF-8 and answers whether a character is white space. Components that need letter, digit, alphabetic or uppercase tests, UTF-8 encoding, code-point counts or lowercasing would fall back on the host's locale data. They would then disagree with each other and with the tokenizer. All of these should come from the same pinned Unicode 16.0 data.

Today the header exposes two things. `next` decodes one code point from a UTF-8 view, and `is_white_space` tests the White_Space property. The header comment says it is pinned to one Unicode version so components agree, but it gives no version and offers nothing else. Any caller that wants to classify letters or digits, or to lowercase text, has to use the standard library or the platform locale. That data varies by machine, and the tokenizer probably has its own expectations. I want Unicode 16.0 named explicitly. I am adding `is_alphabetic`, `is_numeric` (general category N), `is_letter` (category L) and `is_uppercase`, plus `append_utf8`, and `length`, which counts invalid bytes as one each, the same way `next` treats them.

For lowercasing I have to use full mappings, not a char32_t-to-char32_t function, because some characters expand to several code points, U+0130 being one. So the API appends to a std::string, which means including <string>. The whole-string `to_lower` has to apply the final-sigma rule for U+03A3. That makes it context-sensitive, unlike per-character `append_lower`. Tests should check a multi-code-point lowering, sigma at a word end versus mid-word, and a count over invalid bytes. The implementation tables still have to be generated and added to the source file.